On desktops without a system tray, Ferrowind offers no way to reach its menu. Capture Area, Scrolling Screenshot, Settings, About Ferrowind and Quit Ferrowind are all out of reach. It is also unclear what closing the workspace should do when nothing remains running in the background. The workspace toolbar should carry a "Ferrowind Menu" button that opens the same menu the tray would hold. Closing the workspace should quit the program, so it never lingers invisibly.

When no tray icon can be created, which is the case on the offscreen test platform where `trayIcon()` comes back null, the delegate leaves the program menu unreachable. Its items then exist nowhere the user can open them. The preview toolbar already receives its hooks as `std::function` members, like `fillCaptureMenu`. So the natural fit is one more hook, `fillApplicationMenu`, that the delegate sets only when there is no tray. When it is set, the toolbar puts a button at its start with the object name "applicationMenu", the accessible name "Ferrowind Menu" and the window icon. The menu is cleared and refilled on `aboutToShow`, so items such as the shortcut names stay current. That keeps one source of truth for the menu's contents.

Closing the workspace is the other half. With a tray, a hidden workspace is fine because the tray brings it back. Without one, a hidden workspace would leave an invisible process the user can only kill. So the delegate should terminate when the workspace closes in that case.

The delegate test should start without a tray and find the button by its object name. It should check the accessible name, emit `aboutToShow` on the menu, and confirm the expected titles are present. Those titles are compared without the text after a tab, because shortcut text follows one. Finally it should check that closing the workspace leads to exactly one termination, waiting for it through the event loop, since the quit is probably queued.